Reading large generated reports, with tens of thousands of tags that repeat the same few attributes and long runs of plain text, is slower than it should be. The reader's containers take bytes, converted characters and spare attribute records one at a time, and it has no way to reset an attribute list's cached state while keeping the records for reuse. Bulk reading and reuse should be possible without changing the reader's output: the same characters, the same source positions and the same attributes as today. Faster loading of big documents matters to users.

Today the free list hands out records only through Extract, which erases one item at a given index. Recycling a tag's attributes therefore loops from the last item down, extracting each into a spare pool until the pool is full, and then calls Clear. The character collection grows one byte at a time through Add. TokenObj::AddString turns the bytes into a string and runs them through MultibyteToWideString even when every byte is a single Windows-1252 character. TAttributeList::Clear empties CachedID, resets idCached_ and frees the records in one step.

I want bulk versions of these operations. MoveTailTo moves everything from an index to the end into the target, last item first, so that taking items back from the end of the target restores their order. It moves items only while the target holds fewer than the limit, and then resizes the list to the index, which frees the rest. SwapItems lets the tokenizer park the whole set of records while it reads tags without attributes, instead of scattering them. I split ForgetCached out of Clear so a reader that refills existing records can drop the cached ID without freeing anything, and Clear keeps its current behaviour by calling it. Append copies n bytes with positions running on from firstIndex. AddCp1252 converts through a per-byte table.

Edge cases: n of zero or less must do nothing; an index equal to the item count must move nothing; once the limit is reached, the remaining tail must be freed and not kept. Tests should check that records taken back from the end of the pool come out in their original order, that AddCp1252 gives the same characters and indices as AddString with code page 1252 for every byte value, that Append records consecutive positions, and that ForgetCached resets the ID cache while keeping the records.